When opening a saved chart database fails because the file wasn't made by this program, the next Open dialog comes up blank. Users then have to find the same file again. After such a failure, the next dialog should offer the file that failed. A successful or cancelled open should leave it blank.

OpenSavedRun asks dialogs_.openFile for a path, checks that it exists, and then runs the replay lambda. If replay fails it shows the "An error has occurrenced" message with icon Critical and returns. Nothing carries the failed name into the next dialog. The Dialogs interface is gaining a shared fileName field that the Qt dialogs preselect and the scripted dialogs record. DBSave already uses it: it keeps the name while a save is unconfirmed and clears it when the save finishes. Open should follow the same convention on the same object, not keep a separate memory of its own.

I clear fileName right after the dialog returns, so a cancel, a missing file or a success all start afresh. Only the failed-replay branch sets it to the chosen file. One test should check that a good open leaves fileName empty. Another should check that a damaged file leaves it equal to the path.